The sidebar's bottom bar does its work through private lambdas. The history, downloads, library, extensions and dark-mode buttons each flip state directly, and clicking a space dot sets the current space itself. That logic duplicates what the app's menu commands already do, so keyboard shortcuts and the menu can drift from the buttons. The buttons and dots should trigger the same commands the menu uses, so each behaviour lives in one place.

Today BottomBarButton takes a std::function<void()> and connects it to signal_clicked. SidebarBottomBar builds each button with a lambda that touches m_state or m_appearance directly: it toggles the history and downloads panels, shows the library or extensions, and inverts dark mode. Each space dot's click handler calls m_state.setCurrentSpaceId. I want the constructor to take an action name and call set_action_name on the button, so GTK's action machinery runs the command. The names come from appAction(commands::…), covering showHistory, showDownloads, showLibrary, pageExtensions and appearance. For a dot, I use switchToSpace with a string variant of the space id as the action target. I choose actions over simply calling a shared function because GTK then also keeps the button's sensitivity in sync with the action. The dot's right-click menu and badges stay as they are.

The header also swaps GlibDelayedTask for MainLoopDelayedTask on m_rebuild and includes its header. Sibling sidebar files make the same swap. The implementation file needs command_action.h. A test should pin that clicking each button activates the matching app action, and that the dot's target carries the right space id. The switch-to-space action has to parse that id back, and that handler probably still needs a look.